Drawing a long report to a PDF or to a printer is slower than it should be. Every page rebuilds its fonts and their metrics from scratch, even though the pages of one run use only a few fonts. That rebuilding is a large share of the cost of drawing each page, so multi-page exports and print jobs drag. Pages drawn one after another on the same device should be able to reuse the fonts already made for earlier pages. Drawing a single page on its own must look and behave exactly as it does now.

Today renderPage builds a local vector of Face values at the start of every call. For each PageFont in page.fonts it calls qtFontFor and constructs a QFontMetricsF against p.device(). If the page has no fonts, it does the same for a default PageFont. drawText then picks a face by index, falling back to the first one. Nothing outlives the call, so a hundred-page PDF builds the same handful of fonts and metrics a hundred times. Building the metrics is the expensive part.

I want a cache owned by the caller that lives across the pages of one run, and renderPage can take it as an optional pointer. I'll move Face into a PageFaces class in the header, so the cached type and the one drawText uses are the same. PageFaces::faceFor looks up a PageFont and builds the face on a miss. The metrics depend on the device, so the cache remembers the device it was filled for and clears itself when asked for a different one. A linear search is enough because a run only uses a few fonts. The lookup compares PageFont with ==, so I still need to check that the struct supports equality.

renderPage keeps a per-page list of faces indexed like page.fonts, but as pointers into the cache. The pointers must stay valid while later lookups add entries, so the storage is a std::deque: appending to it keeps existing elements in place, and a vector would not. A device switch only happens between calls, never within one, so pointers taken during a single call stay good. When no cache is passed, I use a local PageFaces, so single-page callers keep their present behaviour and the parameter defaults to nullptr. The header then needs to include QFontMetricsF and forward-declare QPaintDevice.

The PDF and print paths still need a look so they can create one PageFaces per run and pass it to each page. A test should render several pages with overlapping fonts through a shared cache and check that the output matches uncached rendering. It should also check that a font requested twice comes back at the same address, and that asking on a different device rebuilds the face.